Every place that formats a parsed Python module builds its formatting context by hand. That covers the docstring example printer, the expression provider, a benchmark and a test helper. Each one sets the source, the tokens, the comment ranges and the comment map separately, and each copy can drift out of step with the others. I want one shared way to turn a parsed module into a ready-to-run formatting context and root, so callers can't get the setup subtly wrong.

Right now `print_example` parses the example code. It then fills a `PythonFormatContext` field by field: options (with width, space indentation and no source map), source, nesting level, `CommentRanges` from the module's comments and parenthesized ranges, a comment map built from a `NodeRef` to the module root, the token pointer, and so on. The same sequence appears almost verbatim in the other callers, though the order and which options get set vary between them. I'll pull the shared part into a helper that takes the parsed module, the source text and the options (defaulting to empty). It returns a context with the options, source, comment ranges, comment map and tokens filled in. A second small helper returns the module root `NodeRef`. I'm passing options in rather than having callers set them afterward. That keeps the helper pure, and the width, indent and source-map overrides can be applied to a local `PythonFormatOptions` first. The nesting level, indent level and docstring quote are specific to examples, so they stay in `print_example` and are set on the returned context.

One edge case: the context holds a pointer to the module's tokens and a comment map tied to its nodes. The parsed module has to outlive the formatting run, which it does in every caller since `parsed` and `module` are locals alive through `format_python_root`. The header needs to include the parser header so it can see `ParsedModule`. The existing formatting tests should produce identical output, especially for docstring code examples, which are the case that sets the extra nesting and quote fields.